The playback GUI suite only covers plays over the built-in http route from the loopback film server. Magnet links are not covered. The suite's sandbox should seed the run's films over its swarm, so that tests can play a film by magnet and check the built-in player's engine path end to end.

Today the suite's main sets up a sandbox with default options and runs the window suite on it. Its films come only from the loopback film server, so the tests exercise the http route alone. The now-playing page is gaining an engine side for built-in plays: opening a stream on a worker, watching it while it waits, and releasing it on stop. The tests need magnet links that actually resolve. The sandbox can already make films and seed them. Turning its films option on gives each film a file and hash, and the new helper that builds a magnet from a film's file name reads those.

I enable films on the sandbox instead of standing up a separate tracker or seeder in the suite, because the sandbox's swarm already does that work. I also update the header comment so it says the swarm serves the magnets. Making films probably lengthens suite startup, and I still need to check how long that takes. Tests should pin down that a magnet play reaches frames through the engine, and that stopping it releases the stream.